When the program finishes and saves changed expert parameters, it can write over a file that one of the jobs read, such as a data file, the kernel file or the form-factor file. The expert or form-factor file can also be named as the output file, and a kernel file to be written can land on the expert or form-factor file. Each of these destroys input the user still needs. The program should refuse such names and ask again. Also, after the first job, INPUT1 should always be asked on the console and not taken from the configuration file.

Right now run_jobs runs each job and then calls save_expert_parameters with only the session's output name. At that point it can refuse the output file and vard.cfg, but nothing else. It has no record of what the jobs read, so an expert file name that matches INPUT1, INPUT2, a kernel file that was read, or the expert or form-factor file itself is accepted and written over. I will collect those names in session.files_read after every job with a small helper, remember_files_read. It adds the file_name of input1, input2 only when job.runs is 2, kernel_file only when kernel_source is read (a kernel that is written is output, not input), and job.side_files. The other files fill side_files: ask_expert_file and ask_form_factor will return the name they read. That is also where they refuse the output file.

ask_again currently only resets status to default_offered. Entries that came from the configuration file keep from_file set, so the next job could still take its answer from the file without asking on the console. I will clear from_file in ask_again. prepare_next_job sets INPUT1's status by hand, so I will have it call ask_again("INPUT1") and keep setting the value back to default_text.

Edge cases: the list grows across jobs and keeps duplicates, which is harmless because the check is any_of with same_file. Names go through util::file_name first, so spelling differences should match the same file, though it probably depends on same_file. Tests should check three things. Saving expert parameters to a data file from an earlier job is refused with the new message. A written kernel is not listed as a file read. INPUT1 is asked on the console on the second job even when the configuration file supplies it.